When a block's processing runs long and the cursor moves on and wraps past the end of the ring, the events thread can hand the waiting blocks to the engine out of order. For example, block 0 may be processed before block 3, even though block 3 was reached first. Capture handlers then receive audio with its blocks swapped. Blocks that are signalled together must reach Process in the order the cursor reached them, including across the wrap. This matters because consumers depend on getting data in capture order.

The events thread waits on the engine's block events and calls Process with the index of the block whose event fired. That is fine while each event arrives alone. If Process is slow, several events can be set before the next wait. The wait probably reports the lowest signalled index, not the oldest one. Once the cursor has wrapped, that means block 0 comes out ahead of block 3. The order is then decided by the index, not by the ring.

I don't want to reorder the wait call or resort to polling. The thread already knows the last block it handled. I'll add a private helper, processSkipped, that takes the handles, the ring count, the last block and the block the wait reported. It walks forward from last+1 in ring order, modulo count, and processes whichever of those events are signalled beside the reported block. This keeps the single-event path the same and handles the wrap naturally. The header comment needs to say that blocks are processed in the order the cursor reached them. I need to check the edge cases: a ring of one block, the first wait after start (when there is no meaningful last), and the restart when the ring is resized.

For the test, the RingEngine double needs a hook that runs at the end of every Process call on the events thread. With it, the test holds block 2 while blocks 3 and 0 are signalled, then releases it and expects the order 2, 3, 0, 1. A capture-level test does the same thing through a slow OnProc across the wrap. It expects samples 1 through 16 in order, CurrentBlock 15, and blocksDone 16.